Reading a MARC record from a file, or loading it from text, and then only writing it out again costs more than it should. Every record is parsed into a full DOM tree, and making and dropping those nodes costs more than the rest of the record's round trip. Records that are never looked at should skip that work. Records that are queried or edited must behave exactly as they do today.

Right now CMarc always parses its content into `document` and keeps `root` as the document element. SetContent, GetContent, IsNull, IsEmpty, GetFieldCount, GetField and operator== all read `root` directly. I want the record to be able to hold a flat tree of plain steps instead, and build the nodes only when something actually asks for them. A lazy `tree()` accessor builds `flat` into the document on first use and then returns `root`. That is why `root` and `flat` become mutable: a const query can trigger the build. If the build throws, the half-made document has to be cleared.

IsNull must not force a build, so `holdsNoRoot()` checks both `flat` and `root`. The copy constructor uses it as well. Text of the plain shape stays flat, and anything else still goes through loadXml. `loadFlat` has to let the old tree go the same way loading text does, and it resets the query cache and the field state. Every member that touches `root` has to call `tree()` first, so I still need to look over the rest of the file. Tests should check that a flat-loaded record round-trips byte for byte. They should also check that queries and edits after a lazy build match a parsed load, that IsNull works without building, and that non-plain text still parses.